The tests for stores in the registry's first layout, which has no end line, only cut the file at line ends. A copy cut partway through a value is never tried, so nothing checks that such a truncated store is refused rather than read as a shorter value. That case needs covering too.

FirstLayoutCuts takes the store, rebuilds it with the "VardaneRegistry 2" header and without the end line, and then keeps a prefix at every newline from the first key onward. Because the rebuilt text ends in a newline, the last prefix is the whole file. Every cut therefore lands on a line boundary. A cut inside a value is probably the harder case, since a half-written hex number can still look well formed.

I'll add one more copy that drops the final five characters: the trailing newline and four hex digits. That leaves four of the eight digits of the last value. This relies on the last value in the store being a DWORD, which I should confirm in the fixture. I'll insert this copy just before the whole file so that the whole file stays the last entry, as the comment and probably its callers expect. The comment needs updating to match. Whatever test uses these copies should refuse the mid-value cut and keep the store, just as it does for the other cuts.